A service can be answered, or ended by an abort or reset, while its request is still being sent. Today that case is guarded only for services the association's thread executes. When a caller sends a request directly, the receive thread can complete the service while the caller is still inside its send. A service should be confirmed only once its send is over, whoever sent it. It should also still be confirmed promptly rather than waiting for a tick. Separately, End should leave no answer arriving for the ended association. A late release answer could otherwise reset the chain through a profile that is going away with its server.

Right now the association's thread runs each service through Execute. Execute records the service in executing_ under executingMutex_, and anything filed for it meanwhile goes into deferred_ and is completed afterwards. That covers only execute. SubmitRequest's direct path sends on the caller's thread with no such protection, so an answer or FileAllPending on the receive thread can complete the service mid-send. The guard belongs where the request is sent, so I am moving it into the MMS connection. SendPending will mark a request as being sent around PutPending and the send. FileAnswered will leave such a request to its sender, which files it once the send is over. This covers every sender and lets executing_, deferred_ and the Execute wrapper go; Run calls service->execute() directly.

The catch is that a caller's thread never collects the done queue. After filing, the sender calls a new hook, OnFiledAfterSend, and the association overrides it to put a null into requests_ so its thread wakes and completes the service. On the association's own thread it does nothing, because the loop completes it next anyway. The SendFailed path in SubmitRequest must keep the send lock until Enqueue, so that End or the destructor, closing sends under that lock, still finds the service queued.

End gains two steps. First it closes sends, the same step the destructor takes, which I pull into CloseSends. Then it closes the lower connection, so the receive thread has left the association before End returns. ResetChain should also tolerate a profile without a stack. A send that fails because the chain reset under it should report Aborted, which Service::SendFailure decides by invoke generation. Tests should cover three cases. A direct send answered mid-send completes only after the send returns, on the association's thread or the receive thread (whichever comes first), without waiting for a tick. After End no callback arrives from the receive thread. A direct send that fails across a reset confirms with 8.